Between sentences the incomplete-edge table keeps its first-size block, but every slot handed out in the last sentence is zeroed again. That memset is spent on a table whose slots are always written when they are taken. I want that clearing skipped for this table. The next sentence must still see nothing the last one left behind, whether it looks through the lookup or at a newly taken slot.

Today `reset` reuses a block whose capacity equals `initial` and whose `elem` matches. It memsets the first `min(next, capacity)` elements and sets `next` back to 1. `cheese_reset` goes through this for the pointer table. `cheese_at` returns any slot with an index below `capacity`, so the zeroing is the only thing that hides old pointers. If I simply drop the memset, `cheese_at` would hand back the earlier sentence's pointers above the new `next`.

So I give `reset` a defaulted flag that skips the memset, and only `cheese_reset` passes false. All other tables keep clearing. When I skip the clear I also set `arr.dirty` to 0; what that field tracks elsewhere probably still needs a check. The bound in `cheese_at` tightens from `capacity` to `next`, which makes stale slots read as nullptr. Index 0 and negative indices still return nullptr. The skip is only valid because `incomplete_edge_new` writes each slot as it hands it out, which I should confirm.

The test should take three edges and mark the second one. After `sentence_cleanup` and `cheese_reset` it takes one edge and checks that slots 2 and 3 give nullptr through both `cheese_at` and `iedge`. It then takes slot 2 again and checks that it comes back fresh, with `STATE_DEAD` and `last` equal to 0.